When connecting with sslmode "prefer" and the TLS session fails after the server has agreed to TLS, for example because the password is wrong, libpq starts over in plain text. The user then gets the authentication failure twice, and a plain-text attempt is made against a server that never declined TLS. Plain text should only be used when the server says no to TLS. Once a TLS session has begun, its failure should be the final error and appear once. Separately, the context handling when reading a CA file is awkward and could be simpler.

In `attempt_connection`, TLS handling inside the poll loop has two cases. It judges each new session once `PQsslInUse` reports one. When no session is in use, it only does something if the mode is `SslNegotiation::Require` and startup has been sent or polling is done. In that case it throws "server does not support TLS, but TLS was required". In "prefer" mode nothing stops libpq's own fallback. When a TLS handshake or authentication fails, libpq begins a plain-text connection. The loop then sees no TLS in use and lets it go ahead. The final message holds the TLS failure and then the plain-text failure, which is why "password authentication failed" shows up twice.

I need to tell "the server declined TLS" apart from "a TLS session was begun and then failed". I'll add a flag, `server_accepted_tls`, that is set on any iteration where `PQsslStruct(conn, "OpenSSL")` returns non-null. I check it before the `PQsslInUse` branch so that even a session whose handshake fails counts. Later the loop may reach the no-TLS state with startup sent or polling OK. If the flag is set there, libpq has fallen back, and I throw the TLS failure myself. Forcing "require" is not an option, because a server that really declines TLS must still be reachable in "prefer". The `Require` throw stays as it was, now nested under the same condition, so a Unix-domain socket is still covered: libpq never starts TLS there, the flag stays false, and "require" still refuses.

For the error text I use `PQerrorMessage`, but its last line is the heading libpq has already started for the plain-text attempt. I cut at the last newline and keep what is above it. If there is no newline, the text stays whole. This relies on libpq not putting a trailing newline after that heading. I believe that holds, but it needs a check against the libpq version in use, because a trailing newline would mean only that newline gets cut and the heading stays.

`read_ca_file` has its own knot. The whole read-and-parse loop sits inside one "parsing CA certificate" context. A store refusal must not get that context, so the code wraps the error in a `StoreRefusal` carrier, throws it past the outer `with_context`, and unwraps it outside. It is simpler to put the parsing context only where parsing happens: around `read_all` and around each `reader.next()`. Adding a certificate then gets its own "adding CA certificate to the trust store" context. `parse_der_certificate` stays inside that second scope, as it does now, so the chains users see should not change. `StoreRefusal` can go. This assumes `with_context` passes back the callable's value (it already does for `open_file`) and accepts a plain string as the context. I still need to check that the string overload exists.

The `section` declared in the `while` condition still holds the optional that `next()` returns, so the loop keeps its shape. An empty file, or one with only non-certificate sections, still gives an empty store.

For tests, the authentication test that loops over sslmodes should check that "password authentication failed" occurs exactly once. It should keep checking that the first context is "connecting to PostgreSQL" and that neither the tried password nor the right one leaks into the message. If there is an existing test where a server declines TLS in "prefer" mode, it should still connect in plain text. The CA-file error tests should still show the parsing context for broken PEM and the trust-store context for a certificate the store refuses.